The results viewer only shows the report as text. After a Compute run there is no way to see the computed norms table as a chart, and no way to get it out as a CSV file for a spreadsheet. The viewer should gain a "Table" menu offering "Chart..." and "Export CSV...". Both should work from the latest run's table, whatever the report text now holds. Both should warn when nothing has been computed yet. A chart window left open should follow later runs.

Today the results window is a ResultsView that only receives report lines through append_lines and shows them in memoResults. The numbers behind the report never reach it, so a chart or a CSV export has nothing to work from. Re-parsing the memo text is the alternative the code suggests. I reject it because the user can edit or save that text, and it holds several runs one after another. It is better to keep the run itself: RunCompute hands a successful run to a new keep_run on the view, and the window stores a copy in an optional. NormsRun needs sample_size and method added so that the chart model can be built from it alone.

The menu sits next to the print items. Both commands go through runCommand, so failures appear in the standard error box. When the optional is empty, both commands share one helper that shows a warning and stops. The chart window is created once, parented to this window and centred. Later calls refresh it and raise it. keep_run also refreshes an open chart, so it always shows the latest run. The CSV export keeps its own dialog settings, separate from SaveDialog1. It defaults to table.csv, prompts before overwriting, and remembers the chosen name. It writes through a new WriteNormsCsv that puts out the header, then the rows.

Tests should pin down several points. The warning must appear before any Compute. After a real run, both commands must be enabled and working. A second run must update an open chart. The exported CSV must match the table. The rendered chart pictures need a check that band colours, marker counts and the PDF page count are right.